Every data block of an update currently costs heap allocations on the hot path. Send copies each event into the toolkit's queue, and message-window posts allocate per call. I want data events to reach the GUI thread without that per-block copy. Handlers that keep their own queue should be able to deliver events on the GUI thread in the same order and with the same stamping.

Today the handler offers one way out: Send. It stamps the event with m_id, takes m_headLock, and calls AddPendingEvent on the head of the chain, or on the handler itself when there is no head. AddPendingEvent clones the event, so a block event carrying data is copied once more on every send. The benchmark counts allocations per block on the GUI thread and on the send path, and this copy is part of what it measures. I'm adding two protected entry points for subclasses, plus the memory include.

The first, SendOwned, takes a unique_ptr and hands the released pointer to QueueEvent, which takes ownership. No clone is made, and it keeps the same stamping and locking as Send. The second, Deliver, is for handlers like the new GUI-thread queue that batch their own items. It stamps the event and calls ProcessEvent on the head right away, as if a queued copy were being processed. Deliver reads the head under the lock but releases the lock before processing, because a handler may rewire the chain. A test should check that both paths set the id, reach the head or fall back to the handler itself, and preserve order.